Nothing in the screen abstraction can report the mouse pointer's shape and position, so captures and anything else that needs the pointer have no way to show it. Each screen, on Linux/X11 and in the test fake, should provide a per-thread pointer source that never throws when the display cannot be reached.

Today Screen offers monitors, capturable windows, a corner-rounding query and open_grabber, which returns an OwnGrabber holding its own X display connection. That grabber throws std::runtime_error if it cannot connect. Nothing reports the cursor. I am adding a pure virtual open_cursor_source to Screen that returns a CursorSource meant for one thread. On LinuxScreen it builds an XfixesCursorSource on the same display name as the grabber: display_, or nullptr when display_ is empty so the default display is used. Unlike the grabber, it must not throw. A failed connection should simply answer with no state, so a missing cursor never breaks a capture.

Because the method is pure virtual, every Screen subclass has to implement it. FakeScreen gets a shared FakePointer that tests can drive and returns a FakeCursorSource reading it. Tests should check that the fake source reflects changes made to pointer. They should also check that a Linux source opened on an unreachable display constructs without throwing and reports no state.